When a save is cut off, earlier versions of the program may leave a copy of the list in the state folder. That copy is named with a tag of the list's folder. Such a copy must still be found and offered back at startup, whether the data home is used as it is or is reached through a symbolic link. At the moment, keeping these copies found takes extra handling that looks redundant. The outcome wanted is simpler code, together with a startup test showing that these earlier copies are still asked about and put back.

Right now, `ExistingStateCopyPlace` takes the folder as the caller named it and works out a second tag with `earlierFolderTag`. That second tag comes from the canonical path, or from the name itself when there is no canonical path. When it differs from the tag of `files.followed`, the code adds it to `oldTags` on the place. `leftoverName` then builds a pattern that accepts any of those tags. Every part of this exists so that copies tagged by earlier versions are still matched.

The followed path is the folder's path as the walk reached it, absolute, with links and ".." resolved the way the system resolves them. A canonical path is built the same way, so the two tags should be equal for an existing folder, and `oldTags` would never get an entry. By the time the state folder is looked at, the files' place has already been opened, so the case with no canonical path probably does not arise here. I will therefore drop `oldTags`, `earlierFolderTag` and the `named` parameter. `FindInterruptedSaves` will call `ExistingStateCopyPlace(*files)`, and `leftoverName` will escape a single tag. I will note in the `folderTag` comment that earlier versions used the canonical path, which is the same path, so nobody brings the machinery back. I prefer this to keeping the alternate-tag pattern as a fallback "just in case". A branch that never runs stays untested and hides the fact that the two tags agree.

Since this removes code that claimed to support earlier copies, a test has to show that the claim still holds. The test writes a list cut off mid-save and a copy in the copies folder named ".NES.txt.before-saving-", then the first 16 hex characters of the SHA-1 of the data folder's canonical path, then a unique ending. It answers Yes and checks three things: exactly the expected offer text is shown, the list holds the copy's bytes, and the copy is gone.

The case that matters most is a data home reached through a link, because that is where a path as named and a canonical path differ. I will parametrise the test over a plain data home and a data home whose XDG_DATA_HOME points at a link to a temporary folder elsewhere. If the followed path ever stopped matching the canonical one, the linked row would fail.